When a worktodo line has to be cut, for example a FermatFactor range whose k runs past 4294967295, the part cut away is recorded as "not tested" in the results files. If the run is killed after worktodo.txt has been shortened but before those notes are fully written, that part disappears without a trace. A kill at that point must leave worktodo.txt unchanged, so no cut part is ever lost.

readAssignment splits a line like FermatFactor=32,33,4294967000,4294968000. It keeps what it can test and notes the rest in results.txt and results.jsonl, for instance "n=32-32, k=4294967000-4294967295: not tested". The order matters. If worktodo.txt is rewritten before the notes are durably in both files, a kill between the two steps leaves a shortened worktodo and no note. I think the current code either rewrites first or interleaves the two, so I need to check that in the split path. The fix is to write every note of the cut first and rewrite worktodo.txt only after that. A kill mid-way then leaves the original line, and the next run cuts it again. A duplicated note is harmless; a lost range is not. I prefer this to an atomic rewrite alone, because a temp-file rename only makes the worktodo rewrite atomic, not the pair of worktodo and notes.

The test has to stop the child deterministically at the note stage. I make results.jsonl a FIFO with no reader. Opening or writing it then blocks, after results.txt already holds its note. The parent polls until results.txt is non-empty, for at most 1200 polls of 50 ms. It then kills the child and expects waitOrKill to return 128 + SIGKILL. Finally it checks that worktodo.txt still equals the original line and that results.txt contains the not-tested note. The test needs usleep and SIGKILL, so it needs the signal.h and unistd.h headers.